Selections in the mask edit misbehave in a few ways. In the standard mode, typing over a selection that starts on a literal (say ".02" in a date) does not put the character into the selection's first slot. Pressing Right over a selection made only of literals leaves the cursor on the first literal instead of the last. In the extended regular-expression mode, a refused key typed over a selection still wipes the selection. Typing, Backspace or Delete over a selection can eat the fixed start, such as "ID-". Delete in front of the fixed start should do nothing and beep.

In the standard mode, PressSymbol checks whether the cursor sits on a literal. If the selection is longer than one character, it calls PressDelete and then PressRight, and retries the symbol wherever the cursor ends up. Nothing puts the cursor back at the start of the former selection after the delete. So with "12.02.2011" and ".02" selected, the '9' does not reliably land in slot 3. I want to set the cursor back to pos right after the delete, so PressRight steps over the '.' and the digit fills the first slot. The test then sees "12.9 .2011" with the cursor at 4. Selecting ".20" from 5 and typing '7' should give "12.9 .7 11" with the cursor at 7.

PressRight over a selection walks back from end − 1 while the position is a literal and still greater than start. With a mask like "00--00" and the two dashes selected, the walk stops on start, which is itself a literal. The cursor lands on 2, as if Right had done nothing. When the walk ends on a literal, I will fall back to end − 1, so Right lands on 3. Left over the same selection should still give 2, and I will check both in one test.

The extended mode has two problems. First, PressSymbol sends VK_DELETE for any selection before it asks FRegExpr->Next whether the symbol is accepted. A refused 'x' over "02" in a date therefore destroys the text and only beeps afterwards. Checking acceptance before the delete is awkward, because Align and the automaton state depend on the text after removal. So I will remember the text, SelStart and SelLength beforehand. On refusal I restore them through SetDisplayText and the selection setters, then beep. The test asserts the text is unchanged, the selection is 3/2, and exactly one beep was added. Typing '1' afterwards must still give "12.1.2011".

Second, the fixed start. With the mask 'ID-'\d+, a selection from 0 reaches into "ID-". Today typing, Backspace or Delete over it removes those characters too. I will add one helper that narrows such a selection to begin right after the fixed start. It acts only when the text really begins with that fixed start, and the length shrinks to at least zero. The helper runs in PressSymbol before the delete and in RemoveSelectionEx before the key is sent. If nothing remains selected in RemoveSelectionEx, the key changes nothing and beeps. In PressSymbol an empty selection just skips the delete and the symbol is typed after the fixed start. The header needs the declaration.

PressDelete without a selection also needs a guard. When the cursor sits before the end of an intact fixed start, it should delete nothing and beep rather than fall into Align and the tail logic. The test covers the remaining cases: typing '5' over 0..5 of "ID-42" gives "ID-5" with the cursor at 4, and Backspace over all of "ID-56" leaves "ID-". Delete with only "ID" selected keeps "ID-78". Delete at position 0 keeps the text and adds one beep.